A tunable shader parameter that nobody touched still behaves as if it had been set, so when the effect file is edited and reloaded, the old default sticks instead of the file's new value. The overlay also has no way to put one parameter, or all of them, back to the file's default. It also cannot say where the effect was compiled from or what the compiler reported. Authors tuning live need all of this.

Right now ParseParameterAnnotations calls RecordDefault for every parameter whose name is not already in recordedValues. Each file default therefore lands in recordedValues as though the game or the player had set it. A reload then puts those bytes back over the new effect, and a changed default in the file never shows. HiddenByCondition also relies on this, since it only looks in recordedValues. So I'll stop recording defaults. Each ShaderParam keeps its own defaultFloat, defaultBool, defaultVector and defaultInt. HiddenByCondition falls back to the controller's cached value when nothing is recorded.

For resetting, I'll add ResetParameterToDefault and ResetAllParametersToDefault. They go through the proxy's setters like a panel edit, so the inner effect and the cached value stay in step. Writing the default bytes back into recordedValues would pin the value again at the next reload, so a reset also has to drop the entry. ForgetRecordedValue does that. Because handleCache slots may point at the entry, erasing one must start a new generation. Erasing nothing should leave the cache alone. The proxy also gets an EffectSource member. It is filled where the effect is compiled, at creation and reload, and read by the overlay and the file watch under the live-effect list lock. A test should show three things. An untouched colour follows a changed file default after reload. "Reset all" and the per-item "Reset to default" survive a later reload. A UICondition member hides correctly when its controller was never set.